When new pictures are saved under free file names while leaving a project, their image windows stay open but keep the caption they had before the save. They do not show the file name the picture now has. The window title should name the picture's actual file after saving, so users can tell which file each open window belongs to.

RefreshImageCaptions currently resets the caption from window->CaptionBaseText(), which is whatever text was set when the window opened. The caption is built only in OpenImageWindow, as "Image: number: file name" plus the mean scale in brackets when that scale is positive and not 1. Saving can give the picture a new ImageFile, so the refresh keeps showing the stale name. Instead of reusing the stored base text, I'll pull the caption construction out of OpenImageWindow into one helper, imageCaptionText, and call it from both places. That keeps the format identical, including the scale suffix, and a refresh now rebuilds the caption from the record's current state. A record with no Window is still skipped, as before. I still need to check that the save path really calls RefreshImageCaptions after it changes ImageFile.

In the test, addProduct only added the record and never opened a window, so there is nothing to check. When AddImageToProject returns the record that was passed in, addProduct will also call ShowImageWindow. The test then keeps the two products. After the save step, if a project is still open, it asserts that each product has a Window and that the title contains the file name of the current ImageFile. It does this with contains rather than exact equality, because the title may carry the number, the scale or other decoration.